Every caller of the settings reader and writer spells each key as two string literals, a section and a key. A typo or a mismatched pair shows up only at run time, as Error 5 for a key missing from the table. Callers should be able to name a known setting by one compile-checked name when they read or write it, and get the same conversion, defaults and error behaviour as today. Keys that are only known at run time still need the section-and-key form. The settings code also still reaches the store through the old services accessor, and that should go through the process platform instead.

Today the settings reader resolves a key through definition(section, key) against the settings table. A pair that is not in the table is treated as a programming fault (Error 5). Every read form and writeSetting takes two QStrings. So callers such as readSynchTimeInterval and the URL list code pass literals like "SynchTimeInterval"/"Value" or "URLs"/"Count". Nothing at compile time stops a misspelled section or a key paired with the wrong section. The store itself is fetched from services().settings, and the rest of the code is moving to processPlatform().settings.

The settings table already has a Setting enumeration, and settingDef(setting) gives each entry's section and key as Latin-1 text. I add a Setting overload for each reader method: the plain forms, the OrThrow forms, and a readText. I add the same for the three writeSetting overloads. Each one turns the enum into section and key through two small local helpers and forwards to the existing string forms. That keeps a single code path: the defaults, the type-mismatch logging under the reader's source, and the Error 13 throwing all stay where they are. I considered rewriting the string forms to look up by enum. I dropped that because keys built at run time, such as "URL" plus a number, still need lookup by text, and the header comment says so. The bool and long writeSetting overloads forward to the QString one through boolToText and QString::number, as their string siblings probably do.

Other pieces change alongside. The header includes the settings table, and store() switches to processPlatform(). readSynchTimeInterval uses Setting::SynchTimeInterval, and its 0.08 floor is kept. readUrlList and SaveURLs use Setting::URLs_Count. The Servers code resolves its section and key through settingDef. The include of the platform locale header also changes to its interface header; I still need to check that whatever this file uses from it is still declared there.

Tests should pin down that each Setting overload returns exactly what the matching string form returns, both for stored values and for defaults. A bad stored value must still log "ERROR: 13 Type mismatch" in the plain form and throw in the OrThrow form. writeSetting by enum must land under the table's section and key. A synch interval below 0.08 must still read back as 0.08.